A filed examination has its own number in the room (e.g. "B2-20261214-0007"), but printed reports and the report picture never show it. That makes a paper page hard to match to its record. The number should appear as "编号：…" at the top right of every page, on both paper sizes. When there is no number, the report should look exactly as it does today.

Each layout function here, printedPage(Paper) and reportPicture(), places fixed text by coordinates. pageNumber is a right-aligned TextPlace at the foot. The painter is getting a roomNumber TextPlace that is also right-aligned, drawn in the foot's size, and that sits between the title and the particulars. So each layout needs that place filled in. Otherwise the number would be drawn at a zero position. I reuse pageNumber's right edge so the two line up: 16630 for print and 520 for the picture. The printed y depends on paper, byPaper(1250, 1150), which keeps the number below the title and above "姓名" on both A4 and 16开. For the picture, y is 70.

When roomNumber is empty the painter returns early, so a report without a number is unchanged. The tests should cover this. The PDF test checks the right edge at about left + 166.3 mm, that the number is above the name, and that it appears on every page. The render-tool test checks that an empty number gives identical output to having none.